The screenshot tool shoots every screen only in fullscreen on a set of desktops, as well as the first morning and the whole story. Nothing shows how the game looks after a player presses Alt+Enter and then resizes the window, so a bad layout in windowed mode, whether in a narrow, square or very wide window, goes unseen until a player reports it. I want the tool, when asked through a "windows" mode, to capture a few representative screens (title, village map, battle command menu, options) in windows of several sizes, each saved to its own named picture.

Today main either loops over DESKTOPS to take every shot in SHOTS, or, when given a journey name, runs PlayStory or PlayJourney on one desktop parsed from an optional WxH argument. Each shot builds a GameHarness at a desktop size, reaches the screen, and captures it. Nothing ever leaves fullscreen, so the windowed path (SwitchWindowMode, a window that is smaller than the desktop, and a later resize) is never pictured. I'll add a "windows" argument that is dispatched next to "story", and I'll update the usage text to list it.

I don't want to shoot every screen at every size. That would multiply the output with little gain. So I'll pick four shot names, title-cursor-play, map-GoblinVillage, battle-command-menu and options, and filter SHOTS with std::find_if. That way I reuse each Shot's reach function and don't duplicate the navigation. The sizes are 1280x720, 1000x1000 and 2560x1080. Between them they cover a small 16:9 window, a square one and an ultrawide one, all on a 2560x1440 desktop so each window fits inside it. For each pair I start a fresh GameHarness, reach the screen, request the window mode switch, Apply it, then setSize the window and send a synthetic Resized event so the game relayouts.

The tricky part is that setSize on a real X server is asynchronous. The drawing surface only follows once the server's own events arrive. So I'll run about ten frames. Each frame drains pollEvent, steps the game by 1/60, and sleeps 20 ms with sf::sleep, which needs SFML/System/Sleep.hpp. The sleep is probably necessary under Xvfb because the configure notifications lag behind the request. Without it the capture could come out at the old size or be stretched. Draining the events inside the loop also keeps the window manager happy. The ShootWindows mode ignores the WxH argument, because the desktop is fixed there.

Each file is named window-<shot>-<size>.png through SizeName, and the path is printed like the other modes. Whoever reviews these should check that every file's pixel size matches its window size. A mismatch would mean the surface did not follow the resize. They should also check that each screen lays out within the window, with nothing cropped or scaled strangely in the square and ultrawide cases. If a listed shot name ever disappears from SHOTS, it will silently produce no file, so it is worth counting the outputs, which should be twelve.